Opening a single-file web page (MHTML) workbook that was saved as a frame set of sheets has two problems. First, a sheet name written with a numeric or other character reference, such as &#12354;, shows up with the raw reference text instead of the character, because only a handful of basic references are decoded. Second, a crafted file with many listed sheets, or with many sheets pointing at the same large part, takes far longer to read than its size justifies. Sheet names should decode the way the page's own text does, and reading time should grow with the file's size.

Right now `ListedSheets` converts the whole root page to UTF-8, lowercases a copy, and walks every `<x:excelworksheet>` opening tag. For each entry, its `between` helper calls `lower.find(open, from)` over the rest of the page and only afterwards checks that the hit falls before the entry's end. The search for `<x:worksheetsource` works the same way. So a page with many entries that lack the tags being looked for gets scanned to the end once per entry, which is quadratic in the page. `FindPart` adds a second factor. It scans every part for each listed sheet, comparing Content-ID or the last Content-Location component, so the cost is sheets times parts. There is also a third cost. Nothing stops the list from naming the same large part for every sheet, and each time `ReadHtmlTables` decodes it again.

To fix the scanning, I bound every lookup to one entry. I find the next opening tag first, take the block up to it, cut the entry at the first `</x:excelworksheet>` inside that block, and search only within that entry. Each character of the page then gets looked at a bounded number of times. When an entry has no closing tag, the entry is simply the whole block up to the next opening tag. Before, a missing close ran on to a later entry's close, or to the end of the page. I keep the existing `sheets.size() <= kMaxParts` guard. I also drop the UTF-8 round trip and lowercase the UTF-16 page directly with `util::LowerAscii`. Because only ASCII letters change, offsets in the lowered copy still line up with the original, and I slice names out of the original page.

For the names, the five-entry table in `DecodeBasicReferences` is the wrong tool. The island sits in a conditional comment the tokenizer never sees, but its text should still read the way page text does. So I walk the text and hand every `&` to the tokenizer's `DecodeCharacterReference`, not in attribute mode. That way numeric and named references behave exactly as they do in cells. The name stays UTF-16, so the caller no longer converts it. The source href goes through the same decoding and then to UTF-8 for part lookup.

For parts, I build an index once from the vector. It has one map from Content-ID without angle brackets, and one from the lowercased last component of Content-Location. `emplace` does not overwrite, so the first part with a given key wins, matching the old first-match scan. `RootPart` uses the same index for the `start` parameter. A `cid:` prefix only counts when something follows it, and an empty reference finds nothing, as before. I still need to check that `LowerCopy` and `LastComponent` behave on arbitrary header text the way the old `EqualsIgnoringAsciiCase` comparison did.

For repeated parts, I keep a set of parts already read. A later sheet that names the same part still gets added under its own name but stays empty. That keeps the sheet count and order faithful to the list, and the decode work stays bounded by the total size of the parts. The loose cap on MIME boundary length elsewhere deals with the matching cost in splitting, so nothing here has to account for it.

Tests should pin down several cases. A sheet name like `&#12354;` or `&eacute;` in `<x:Name>` should decode to its character, and an href with `&amp;` should still resolve. Two listed sheets naming one part should give the first sheet the tables and the second an empty sheet. Lookups by `cid:` and by a Content-Location that differs only in letter case should both still find their part. A page with many unterminated `<x:ExcelWorksheet>` entries should load in reasonable time, with names taken only from within each entry.